The keyed-archive types that profiles are saved and loaded with (Codable, KeyedArchiver, KeyedUnarchiver, Date) live in the `platform` namespace, even though their header is `archive/keyed_archive.h`. Their namespace should match the archive module they belong to, so that callers name them as `archive::...`. This makes it clear where they come from and keeps them apart from the real platform services.

The game manager takes decoded documents as `std::shared_ptr<platform::Codable>` in three places. These are `foundData`, which overrides the pure virtual in `DocumentManagerDelegate`; the local in the conflicted-version open handler, which takes `document->data()`; and `addConflictedData`, which dynamic-casts to `SaveObject`. The archive header is included as "archive/keyed_archive.h", but the types it holds are still qualified as `platform`. Once they move into an `archive` namespace, every one of these spellings has to follow. I am keeping this a pure rename with no aliases. A `namespace platform { using ... }` shim would leave two names for the same type and hide callers I missed.

Because `foundData` is an override, its signature has to change here, in the GameManager header, in the delegate interface, and in any test delegate in the same step, or `override` stops compiling. `DocumentManager::saveData` and `loadDataAtURL`, the model classes (SaveObject, Player, ScoreItem, Achievement), `ScoreItem::date`, and the test's reference to `KeyedUnarchiver::kMaximumArchiveSize` all change with it. Behaviour stays the same: the conflict collection, the progress capture and the cast are untouched. The existing document-store tests, including the damaged-package cases, should simply still build and pass.